At the end of each test, the test harness only checks the card model's record of SPI protocol breaches. Nothing checks that the library's sector buffers are still consistent after a test. A test can leave the buffer bookkeeping out of step with the buffers and still pass, and the fault only shows up later, somewhere unrelated. Every test in every suite should fail if it leaves the sector buffers inconsistent.

Right now the test main appends a gtest listener, ProtocolRecordCheck. Its OnTestEnd fetches the card through host::card(), returns early if there is no card, and otherwise turns any recorded protocol errors into a failure for the test that caused them. Because it is a global listener, it covers every suite without each test opting in. That makes it the natural place for a second invariant check on the library's sector buffers. Adding asserts in individual tests or fixtures would miss suites that forget them. I'll have the cache side expose a check, fsio::check_buffers, declared in cache.hpp. It returns a null pointer when the records agree with each other and with the buffers, and otherwise a description of what is broken. The listener reports that with ADD_FAILURE, prefixed "sector buffers:".

The buffer check has to run before the early return on a null card. Tests without a card in the slot still use the library's buffers and should be checked too. Since the listener now does more than one thing, I'll rename it EndOfTestChecks and rewrite the header comment to describe both checks. The check function itself still needs writing in the cache code, with its invariants defined there. A test should deliberately corrupt a buffer record, confirm that the check reports it, and then restore the record so the end-of-test check doesn't fail that test.